When the program finds a file it cannot use, such as a damaged or hand-edited history file, it starts that file anew and the old contents are lost. Such files should instead be kept beside the original under a dated name that shows why they were set aside. No existing file should ever be replaced by this, so the user can inspect or recover what was there.

Today the atomic-file helpers can read a whole file and replace one atomically with WriteFileAtomic, but nothing moves a file out of the way. So the history append, on finding a file that fails its check, simply writes a fresh one over it. I want a helper in the same paths namespace that renames the file in its own folder to "<name>.<tag>-YYYYMMDD-HHMMSS" in local time, adding "-2", "-3" and so on when that name is taken. It returns the new path, or nullopt on failure, and the caller gives up rather than overwrite.

A plain rename() silently replaces an existing target, and an existence check before it leaves a window. So I use link() first, which refuses a name that exists (EEXIST moves to the next suffix), then unlink the original. If that unlink fails I remove the new link again and report failure, so only one name is left. On a file system without hard links I fall back to checking that the name is free and then renaming. That fallback still has a small window, so it is best effort. The suffix search stops before 1000. Tests should cover a clean move with unchanged content, a taken name leading to "-2", an existing kept file left untouched, and nullopt when the file cannot be moved.